The message loop in WinMain is tied to MatchFrame and runs inline. Because of that, its exact behaviour cannot be exercised or reused with a different per-frame function. That behaviour is at most one message per pass, quitting before that pass's frame, and returning the quit code. It should become reachable on its own, with the same behaviour.

Today WinMain creates the window and calls GameInit. It then loops: it peeks at most one platform::Message per pass. A Quit message records message.code and breaks out. Any other message goes to WindowProc, and then MatchFrame runs every pass, whether or not a message arrived. After the loop come GameShutdown, DestroyGameWindow and the return of the saved code. All of this lives in one function that hardcodes MatchFrame, so nothing else can drive the loop.

I'll lift the loop into its own function that takes the frame as a plain function pointer of MatchFrame's type and returns the quit code directly, dropping the mutable exitCode. I'll declare it in the header with a comment stating the contract. WinMain keeps its setup and teardown order. Tests should pin down three things: one message per pass; the frame still runs on passes with no message; and a quit returns its code without running that pass's frame, so messages after it stay unhandled. The frame's int32_t return is ignored, as before.